When a ZMSWW3 or RAZEMSWW card merge is killed partway and run again, a card whose sums were already added to its target gets them added a second time. That inflates stock and product totals. A rerun should finish the interrupted merge without counting anything twice.

Today AddAndRemove always goes to record `from` and reads its `sums`, then builds a blank value for every non-memo field. It goes to `into`, adds the sums there, and then blanks and deletes `from`, each record in one write through the run. If the process dies after `into` is written but before `from` is blanked, `from` still holds its sums. The next run then adds them to `into` again. The callers can detect this situation from the earlier run's journal before the new RepairRun opens, so AddAndRemove only needs to be told. I'll add a `sums_in` flag, defaulting to false so other callers keep today's behaviour. When it is set, the function plans only the blanking of `from` via the journal's PlanRaw and returns. It skips `into` entirely.

I considered having AddAndRemove inspect the journal itself. I prefer to keep it ignorant of resume logic and let the ZMSWW3 and RAZEMSWW callers ask a reader built from the previous run. A test should kill a merge after `into` is written, rerun it, and check that `into`'s sums match a single addition and that `from` ends up blank and deleted.